The "Tiny" test character and the helper that packs it into a "genie.acs" file live in the character tests' support header. Tests outside the character library, such as the speech test that drives the real speech engine, can only reach Tiny by including that header, which drags in the character tests' manual clock and scripted speech. The test character should be shared by every test suite, and the character-only helpers should stay with the character tests.

Today this header bundles two kinds of helper. The general ones are dataDir() (built from CW_CHARACTER_TEST_DATA), tiny() (reads tiny/tiny.json into a shared, cached CharacterData) and writeTinyCharacterFile() (packs Tiny into "genie.acs" in a QTemporaryDir). The character-specific ones are the hand-moved clock and the scripted speech output. The agent speech test includes the whole header only to use the general part. I want to move Tiny and the file writer into a support header that any test suite can include, probably tests/support/TinyCharacter.h in namespace cw::test, with characterDataDir() replacing the direct use of the macro.

I don't want to touch every existing character test. This header will include the new one and bring tiny and writeTinyCharacterFile into cw::character::test with using-declarations. dataDir() stays and forwards to cw::test::characterDataDir(). Its includes shrink to what it still needs: QFile, QTemporaryDir, memory, CharacterData, CharacterFile and Description go. The speech test switches to the new header and to using namespace cw::test. Whether the build defines CW_CHARACTER_TEST_DATA for the program's test target still needs checking. Tiny must still be read once and shared. The existing character tests compiling and passing unchanged is the real test of the move.